Today a writer lets the next writer in the moment it commits, yet the proposal road then reads its stored proposal back to print it. Another writer can change that data in between. A journal left beside the database by an unfinished writer, which this account can neither write nor remove, also makes the commit fail only after the store. Writers should stay serialised until they are done, and such a journal should be refused at the start, naming it.

WriterLock now takes BEGIN IMMEDIATE in its constructor, and commit() ends that transaction. Once it is committed, nothing holds the database any more, so the reading step after it (printing the proposal) runs unprotected. I can't keep the transaction open past commit, because the store has to be durable before printing so that a refused commit ends the road with no document. So I add a second hold that outlives the transaction: an flock on the database folder, stored in m_folder, taken for the writer's whole life and dropped in the destructor through releaseFolder(). BEGIN IMMEDIATE stays as the store's write lock, so readers keep seeing the last committed state. commit() keeps the folder locked, and a new committed() accessor lets ProposalWriter tell whether it still owes a commit.

Edge cases: if the wait runs out and the constructor raises DatabaseLocked, the folder has to be released as well, since nothing may be held. The same applies when the constructor refuses a leftover journal it could neither write nor remove. That check belongs in the constructor, before any store, and its error should name the journal. The folder wait should probably use the same kDefaultWaitMs budget. On the ProposalWriter side, finish() and the destructor must skip a commit that already happened, and saveFailedText should show the reason for the new failure kinds.

Tests should pin three things. A second writer still waits after the first commits, until the first is destroyed. A failed constructor leaves the folder free. An unwritable leftover journal is refused up front with its path in the error.